The line menu that a right-click on a line number opens lets me paste, swap with another line or clear the line, but I can't move one line's steps in or out of a file. I want to save a single line's steps to a file and load steps from a file into a chosen line, from that same menu, so that patterns can be shared or reused line by line.

Today lineMenu::build adds the paste, swap and clear items, and choose sends the picked item on to the lines:: operations. Any other item falls through to the swap check, which only acts when item minus swapItem is a valid other line. I'll put a separator after "Clear line" and then two items, "Export steps..." and "Import steps...". In choose they go to patternActions::chooseAndExportLine and chooseAndImportLine. Those helpers take the processor, the session and the line, so the file chooser and its async lifetime probably live in that module and not in the menu code. The new branches must sit before the swap fallback. Their ids also need a look so they don't fall inside the swapItem range.

This file also holds the LineNumberButton mouseDown and mouseUp overrides, which sit outside the lineMenu namespace. Since I'm touching the file, I'll move them out, and I need to make sure their new home is compiled and declared. The existing menu test should pin the full item list in order. After "Clear line" it should show a separator entry, then id 4 "Export steps..." and id 5 "Import steps...". The other items and ids must stay as they are.